The simulated programmer still launches the simulator with "--instant", a stopgap meant to last only until the port waited for the wire. Runs against the simulator should now use its normal pacing, so they exercise realistic timing rather than a shortcut that can hide pacing problems.

TSimProgrammer::Start spawns the simulator at SimPath with posix_spawn. Both stdout and stderr go to the pipe, and argv holds the path plus "--instant". The comment beside that argument says it is meant to last only until the port waits for the wire. That wait is the condition I'm relying on now, but I still need to check the port's write path to confirm it really blocks until bytes drain. If it doesn't, dropping the flag could let writes outrun the simulated line. Assuming it does, the fix is to pass only the path in argv, so the simulator runs at its default pace. The spawn call, the dup2 actions and the pipe handling stay as they are.

With real pacing, runs take longer. Any test timeouts or polling limits around simulator runs may need a look so they don't fire early. The simulator-driven tests should still reach "Programming Complete" and the same transcripts without the flag. A slower run would also show whether a run starts sending before the port has finished writing.